The list of conversion tasks stores its records in Qt form, with QString outputs and partial files, and the list is welded to the item model that draws it. Every consumer, including the queue keeper that saves unfinished work, the progress handler and the add path, has to convert to and from std::string, and the queue logic cannot be used without the view model. The task list should hold plain records that the engine and the queue file already speak. A killed window's unfinished tasks must still come back exactly as before.

Today each task record holds OutputFile and PartialFiles as QString, and progress, time and size as QString. TQueueKeeper::Kept converts the output file and the partial files with toStdString before it builds a QueuedTask. FFVCLProgress formats with QString::number, and RemovePartialFiles walks QStrings. The keeper takes the TTaskModel itself and reads the records from it and listens to its signals. So the data and the view are one object. That is why the conversions are scattered, and why nothing can hold or test the queue apart from Qt's model.

I am splitting them. The queue owns plain records with lowercase fields: std::string for output, partial files and the shown figures, plus task, settings, state and the millisecond counts. The queue also takes over Register, Append, RowOfEngineId, EngineRows and Naming. Register and Append are what the form currently stitches together by hand in RegisterRow and AppendTask. The keeper takes the queue for reading and a separate QAbstractItemModel only for change notification, because it still has to be told about row inserts, removals, resets, layout changes and data changes. The main form moves from FTaskList to FTasks. Records without settings are still skipped by the keeper. Partial-file removal must still spare the file that equals the output, and it now does a single QString conversion at the QFile call. The new-file add path also carries audio and subtitle track counts into the source facts, since the queue is now given a probe view built from them.

The restore test keeps its meaning and changes only its spelling. It collects each listed task's settings, and it compares the kept output with the listed output file. That output is now std::string on both sides, so the fromStdString wrapper goes. After the reload it checks that each revived row has matching settings and a non-negative engine task index. It still has to pin down states, settings, outputs, renamed outputs and the revived clip start.